The helper that turns a wide-character path into the ANSI text our error notices display is private to the file that shows save and file failures. Other parts of the program that report problems about a path need to display it the same way, with characters the code page lacks shown as '?'. The goal is one shared conversion, so every notice renders paths consistently.

Right now NarrowPath sits inside the anonymous namespace, next to ShowFileFailure and WidePathOf. It asks WideCharToMultiByte with CP_ACP for the required size and allocates a string of that length, or an empty one if the size is not positive. It then fills the string only when the size is positive. ShowSaveFailureWithTextKept uses it to show the kept-text path in its notice. Because of internal linkage, no other translation unit can call it. The alternative is to copy the conversion wherever a wide path has to appear in an ANSI message. That would let the copies drift apart, for example in how they handle a zero or failed size. I would rather give the existing function external linkage by moving its definition out of the anonymous namespace, after the closing brace, and leave the logic untouched.

Moving the definition below ShowSaveFailureWithTextKept means that function's call needs a declaration visible earlier. A declaration in the shared header this file includes probably covers that, and it is also what other files need in order to call it. I should still check that the header is included above the namespace, and that no other file already defines a NarrowPath with the same signature. A test should pin down three cases. A plain ASCII path comes through unchanged. An empty path gives an empty string. A character outside the active code page comes out as '?'. The test should also confirm that the save-failure notice text stays the same as before.